The platform layer's enumerators (MessageType, DisplayKind) and key/command constants use lowerCamel names. These clash with the naming style used elsewhere for enum values and constants. They should be renamed to PascalCase enumerators and k-prefixed constants, so every caller reads consistently and nothing breaks when the header changes.

The header declares MessageType with null, close, quit, keyDown, sysCommand, powerBroadcast and other, and DisplayKind with visible, any and offscreen. Alongside them sit constants such as keyEscape and commandScreenSave. I am renaming the enumerators to PascalCase (Null, KeyDown, Any, …) and giving the constants a k prefix. The underlying values stay exactly as they are, so this is only a rename. Adding aliases or keeping the old spellings in parallel would leave two styles alive, so I change every use site in one go instead.

That means the SDL backend's translate, virtualKey, openDisplay and peekMessage all need updating. So do the window-procedure table test and this offscreen demo test, where SetUp opens DisplayKind::Any and EscapeAfterFrames posts a KeyDown message with 0x1B. Other references probably exist elsewhere and still need a search. The compiler catches any I miss. The existing tests pin the behaviour, and they should pass unchanged apart from the spelling.